The clearing window offers "退出浏览器时全部清理勾选痕迹", but the exit behaviour does not match what the box shows. A user who ticks it and never runs a clearing in that session loses nothing at exit, even though the box promises a full clear of the ticked items. The setting is also saved only when the box loses focus, so a change can fail to stick. And a new profile ships with the box ticked. The box should do what it says, save the moment it is clicked, and a fresh profile should keep its history until the user asks otherwise.

Today TDataWindows::ClearAtExit returns early unless `cleared_` is set, so it only repeats a clearing the user already ran in this session. Anyone who ticks the exit box and then just browses gets nothing at shutdown, which contradicts the label. Inside the window, the five item boxes get their starting ticks from hard-coded literals: history, downloads, cache and address list on, cookies off. The exit box is stored from an event filter on FocusOut, and closeEvent clears focus from it so that closing the window with the box focused still triggers the save. That is fragile: the write depends on focus moving, not on the value changing.

For the exit path to act without a clearing in this run, it needs a notion of "what the boxes would say". That is the window's opening ticks. I will take those from a default-constructed TClearChoice, both in the window's constructor and in ClearAtExit when `cleared_` is empty. Keeping one source means the window's starting state and the exit fallback cannot drift apart. I still need to check that TClearChoice's member defaults are exactly the ticks the window uses now, with cookies off, and set them if they are not. When the user did clear in this run, `*cleared_` still wins. The existing exit step still sets `steps.clearSession` to null, so the session just saved survives for the next start. The comment on ClearAtExit in the header has to describe this new rule.

For saving, I will connect the box's `toggled` signal so that each change writes `ClearOnExit` right away and shows the "设置未能保存！" warning on failure. With that, the eventFilter override and its declaration go, along with the focus-clearing code in closeEvent. Listening to `toggled` rather than `clicked` also covers calls to `setChecked`. One thing to keep in mind: the constructor ticks the box from `config.ClearOnExit` inside the `box` helper, before the connection exists, so building the window does not write the setting back.

Once exit clearing really fires, a ticked shipped default would wipe every new profile's history on its first exit. So the shipped ClearOnExit value has to become off. It is probably in the seeded configuration data, and I need to find it. The config test that expects the shipped value to be true has to flip to false, and the clearing window test that expects the box ticked on open has to expect it unticked.

Tests should pin down three things. First, clicking the exit box stores "1" in the database and in `config.ClearOnExit`, and clicking again stores "0", with no focus games. Second, the shipped value is off. Third, an end-to-end main-window test runs the exit twice without any clearing in the run. With the box unticked, a visited history row survives; with it ticked, the row is gone. In both cases the saved page log stays, so the next start can still offer the session.